In OutputSettingsModel, the direct-copy and convert options each switch the same six conversion controls on or off, one by one. The two lists could drift apart, for instance in order or when a control is added. Have both options share one definition of which controls conversion governs, with no change in behaviour.

Today option1Click sets m_option to DirectCopy and clears format, size, videoQuality, audioQuality, more and frame in m_enabled one at a time. option2Click sets the same six back to true, in a different order. The lists match now, but nothing ties them together. If someone adds a control to one option and forgets the other, one option ends up switching it and the other does not. I'll add a private helper, enableConversionControls(bool), that sets all six flags to the given value, and have both click handlers call it. This follows the same idea as the advanced settings model's change(key, edit), which folds repeated find-edit-emit code into one place.

Nothing else moves. option1Click still forces m_advancedPanelShown to true and calls moreClick. option2Click still calls restrictForAudioOnly when m_audioOnly is set and still emits changed. The helper does not emit changed itself, so the existing signal behaviour stays as it is. The declaration needs a line in the header. A test should check that after option1Click all six flags are false, and after option2Click all six are true, except where the audio-only restriction changes them.